The orvane-sim command line is hard to use. Each command picks apart its own words. Any mistake gets only a bare exit status of 2, with no message about what was wrong, no list of what the command accepts, and no help text. What I want is one consistent command line. Every command, subcommand such as defaults read/write/delete and notify post, and option should be described in one place. Misuse should be caught before a command runs and explained on standard error, with suggestions for near-miss words and with help available for each command.

Today every entry point in this header takes a vector of strings and checks it by hand. init walks the words in pairs for --model, --idiom and the rest. defaults branches on "read", "write" and "delete" and on how many words follow. notify insists on "post" plus a name. When a check fails, the handler returns usageError, which is 2, and prints nothing. The cause is that no command describes its own shape, so nothing can explain a mistake or print help.

My plan is a small parser in its own CommandLine.h. It holds a table of commands, with their words, options and help, and it checks the arguments against that table before a handler is called. Each handler then gets an Invocation, which it asks for options and positional words, instead of a raw vector. Commands with verbs split into separate handlers: defaultsRead, defaultsWrite, defaultsDelete and notifyPost. hardware splits into setIdiom and setModel, so that each leaf in the table has one handler. The header exposes table() so main can hand it to the parser. usageError goes away. A handler that still finds a bad value after parsing, such as an iOS version with no build, reports it with cli::wrongUse, so the message is shown and the status becomes 2. Errors that come from doing the work still go through fail and return 1. fail also gains a red prefix when stderr is a terminal.

Main and every handler in Commands.cpp have to move to the new signatures. Tests should check four things: an unknown or misspelt command is named with a suggestion and exits with 2; a missing option value exits with 2; init with an unknown iOS version exits with 2 and explains itself; and the existing successful runs still print the same output and exit with 0.